Seeding a table with several rows means calling the single-row helper once per row, which opens and closes a recordset each time. Table creation also keeps its own copy of the same insert loop. Callers need a way to add a batch of rows through one recordset.

Today MakeTable ends with its own loop. It opens a table-type recordset on table.name, and for each SeedRow it calls AddNew, assigns each named field, calls Update, and finally closes the recordset. AddRow repeats that body for exactly one row, so a caller seeding many rows reopens the recordset per row. I will declare a batch function next to AddRow that takes a vector of SeedRow and does the open, loop and close once. AddRow then becomes a one-element call into it, and MakeTable delegates to it only when table.rows is non-empty. I keep that guard so an empty table never opens a recordset. Unnamed fields still stay Null, so the header comment only needs to say "rows".

While in the header, I will drop the Context() accessor on the class holding m_context. It probably has no callers, but I need to check before removing it. QDir also looks unused in the implementation file. A test should pin down that MakeTable with several seed rows inserts them all with the given values and leaves other fields Null, that AddRow still inserts exactly one row, and that an empty batch from MakeTable adds nothing.